User-defined columns, whose names take the form "_", device key, "_", name (for example "_all_Zaehlernummer"), appear in grids and field lists under that full internal name whenever no caption is set. Users should see the name they gave the column ("Zaehlernummer") there instead. Fields that do not follow that form, and fields with a caption, should keep their current labels.

Today `TableFieldSource::reload` leaves `displayLabel` unset on each `FieldDef`, and `resetDisplayLabels` sets it back to `f.name`. So a user-defined column without a caption shows its raw "_key_name" form. The caption module's `displayLabels` has the same fallback and also inserts the bare field name. The cleanest fix is one shared rule, `FieldCaptions::defaultLabel`, which both places call. That keeps the field list and the caption-derived labels from drifting apart, which is better than stripping prefixes separately in each.

The rule has to be strict about edge cases. It applies only when the name starts with "_" and has a second underscore after a non-empty key, with something after that underscore. Names like "_Vortan_", a lone "_", and "Name_x" therefore keep their full name. The `displayLabels` test should pin down all of these cases, and also show that an explicit caption still wins over the default label.